At start the game always switches the display to 800 x 600, and parents have no way to keep their screen resolution. They want a setting that leaves the screen as it is and draws the game larger to fill it instead. The choice must persist in the parents' settings file.

The settings store writes a [Screen] section holding ShowCountdown and KeepInGame, and reads them back with readBool, keeping the struct's default when a key is missing. Nothing there records whether the display should be switched. The game window calls SetDisplaySize at creation and again at close only when ChangeScreen is set. The window now reads the new changeScreen field from the current parent settings, so the store has to format it and parse it. Otherwise the choice would never survive a restart.

I give the key the name ChangeScreen and put it between ShowCountdown and KeepInGame in both format and parse, so the file reads in the same order as the struct. The struct default is true. Because readBool falls back to that default, an older file without the key keeps today's behaviour of switching the display. A test should check that format and parse round-trip the flag in both states, and that a file missing the key parses as true.